The distribution-function window still formats its bar labels and table cells through the legacy ralvex helpers, whose names are opaque Czech abbreviations such as StrNaCarku, TCetnost and StrBottomGraf. Number formatting is meant to live in the shell layer under descriptive names. This window should use that shared formatting, so the ralvex dependency can go away while labels and cells look exactly the same.

In fillAgain, DistributionFunctionWindow builds a label for each bar. In index mode the label is std::to_string(i - 1). Otherwise it is ralvex::StrBottomGraf(F, x). The table rows then go through ralvex::TCetnost(4, row.interval) for the interval column and ralvex::StrNaCarku for x and F. The same helpers now exist in the shell NumberText header as formatBarLabel, formatNumberAligned and formatNumber, and the probability table and chart tests already call them. I swap the include and each call one-for-one, keeping the arguments as they are: width 4 for the interval, F before x for the bar label, and the row.interval > 0 guard that leaves c0 empty. I considered writing thin local wrappers, but that would keep two names for the same text, so I call the shell functions directly.

Since this window must render exactly as before, I rely on the new functions producing the same text as the ralvex ones. The number-text tests check this: formatNumber(0.5) gives "0.5", non-finite values give " undefined", and the fixed-width count test has "   7" at width 4. The chart window test's IndexAndValueLabels already compares barLabels against formatBarLabel, but that covers the chart window's value-label path, not this window's. I should still grep for any remaining ralvex use in this file before dropping the include.